While a card is dragged and turned over the swipe deck, the picture partly under it costs as much to prepare as if it were fully visible. Only the parts that actually show should be resampled, and the output must look the same.

In this file, a helper in the anonymous namespace, isLoneRectangleOrPicture, decides whether a view costs no more to paint than to copy. The view must have no subviews, no shadow and no rounded clip, and must be either a plain View or an ImageView. It takes a non-const View&, it is private to this translation unit, and it is why this file includes typeinfo. Resampling a partly covered picture only where it shows needs the same judgement elsewhere, probably where the covering clip and the shown rectangles are worked out.

Rather than copy the test, I will move it into PaintGeometry as a free function that takes const View&. It will be declared in the header and use a const dynamic_cast. This file then drops its copy and the typeinfo include. Callers here probably need a look to confirm they still resolve to it. Tests should pin down that a turned cover still draws the picture under it as one piece, and that the frame matches a full render within a small channel difference.